There is currently no way to eject a camera card or drive from the library. I want to be able to eject one, and if the system refuses, the user should be told why, for example that the target is busy. Once the device is gone it should drop out of the device list. The GUI must not freeze while the eject is in progress.

Library already lists devices through VolumeService and can refresh them, but it has nothing that takes a volume away. The platform eject call can block or fail, so I am putting it behind a small VolumeEjector interface whose eject returns a future holding an optional refusal message. LibraryServices gets an ejector slot that falls back to the system one when it is null, the same way desktop does. Library::ejectDevice awaits that future under an AliveGuard, then writes "Could not eject NAME. REASON" to lastError on refusal and calls refreshDevices in either case. Refreshing after a success is what makes the card disappear. I am not tracking the device's removal myself.

The test fake needs two controls, a refusal string and an unmount hook, so that a successful eject can actually unplug the card. The test should check several things. The card's mount path is what gets handed to the ejector. A refusal produces the exact error text and leaves the device listed. After the error is cleared, a successful eject leaves lastError empty and the device list empty.